Installed system-wide, with the program in /usr/games, the game cannot keep its record: it looks for its data and its record only beside the program. It should find the data on every layout and keep the record in the user's data folder, making that folder on the first save.

Today the test harness boots each program in an empty temporary folder, and the record is written to the folder in AppDir. Under the new rule, a program with a data/ folder beside it counts as a build tree and keeps its record beside itself. Any other program counts as a system layout and keeps its record under XDG_DATA_HOME or HOME. A bare temp folder would therefore fall into the system case and probably write into the real home. So Boot has to make an empty data/ beside the program, and its comment should say why. Tests that set AppDir to pick where a save goes now need to set RecordFolder instead.

Several failure tests relied on a folder that does not exist ("gone/", "missing/folder/"). Once a save makes its folder, those paths would simply be created and the save would succeed. A chmod'd folder will not do either, because root ignores the mode. What I want is a path under a plain file, such as dir + "plain/poron/": making it fails for every user, root included. I'll add this as a harness helper, FolderThatCannotBeMade. The tests should pin down that a save to it fails, exits with status 1 at the prompt, and warns without stopping play after a win.